The Nsw average dialog can't judge self-sinking layers under a footing. Users need to type a footing depth and see whether the rows below it call for a settlement check under the notification. The depth should be remembered for the rest of the session. A negative or non-numeric depth should be rejected with a clear message.

The header already provides IsSelfSinkingRow and CheckSelfSinking, and CheckSelfSinking expects a footing depth of 0 or more. Nothing turns typed text into that depth. The dialog is about to get a footing field and a 判定 button, and it needs one place that says what counts as a valid depth. I'll declare ParseFootingDepth(std::string_view) next to CheckSelfSinking, returning std::optional<double>. It accepts text only when rave::HasLeadingNumber passes and the parsed value is finite and not negative. That keeps the rule beside the check that relies on it, so the dialog doesn't carry its own parser. Returning an optional lets the dialog show its message and refocus the field, rather than sending a bad value into CheckSelfSinking.

The header needs <optional> and <string_view>, and the source needs <cmath> for std::isfinite. A dialog test should cover "-1" being rejected with the exact message. It should also check that 0.5 gives the expected judgement text and range, and that the depth and its result come back when the dialog is opened again.